The online firmware check that runs when a device connects asks the firmware site on the message thread. While the site is slow or silent, the whole window freezes. The check should run in the background so the window keeps answering. Choosing another device should drop a check that is still waiting, and closing the window should not wait for the site. The firmware update tests assume the check has finished as soon as it is started, so they should wait for its result instead. Otherwise they break or race once the check runs in the background.

Today the firmware tests call checkFirmwareUpdate and then pump the message loop for 150 ms. That works only because the check fetches the feed synchronously and its result is already applied when the call returns. FinalVersionDialogNeedsTheNotesRead goes further: it expects driver.allStepsDone() right after the call, which assumes the final-version box was shown and answered inside checkFirmwareUpdate itself. The root problem is in the dialog. Fetching the feed on the message thread blocks the UI whenever the site is slow. I am moving the fetch to a worker and applying the result later through applyFirmwareCheckResult. The dialog will expose isFirmwareCheckPending(), which reads firmwareUpdater's pending state, so callers can tell when a check is still waiting.

In the tests I want a single place that waits, not edits scattered at each call site. A static helper, runFirmwareCheck, starts the check and pumps until isFirmwareCheckPending() turns false, with a 15000 ms limit wrapped in EXPECT_TRUE. It then keeps the existing 150 ms pump so the UI can settle before any assertions. Both the connect path and the per-case loop in the offers test go through it, and so does the re-check after removeSkipFirmwareEntry. A fixed longer sleep would be either flaky or slow, so waiting on the real condition is the better choice. For the final-version test, the box now appears after the check completes, so I replace allStepsDone() with driver.runUntilDone(15000), which pumps until the driver's scripted steps have run.

Separately, a test with a silenced feed should establish that the window stays responsive while the check is pending. It should also show that choosing another device clears the pending flag without making an offer, and that closing the window returns quickly with no alert shown. The existing expectations on offered versions, skip entries and the final-version texts must stay the same, now measured after the asynchronous result arrives.